When the main window is shrunk, down to the smallest supported size, and especially with interface scaling above 100%, some controls in the settings dialog can no longer be reached: the dialog's card can't be scrolled far enough to bring every one of them into view. Every setting should stay reachable by scrolling the card at any supported window size and scale.

The settings dialog puts its body in a QScrollArea inside the dialog's card. At small window sizes the card is squeezed. Either the scroll area's content doesn't grow to fit the controls, or the card clips the scroll area itself. The result is controls that sit outside the visible region and can't be scrolled to. I still need to pin down which of the two it is, by checking how the card sizes its body against the window. Fixing one hard-coded minimum would only move the problem somewhere else. The real need is that every control in the body can be scrolled into view within the card's visible area, whatever size the card ends up.

A test should pin down that property directly rather than specific geometry. I'll add a data-driven test over two window sizes, 800×600 and 480×320, each at scale 1.0 and 1.6. Each case resizes the Home window, opens Form::settings, and waits until the probe reports no rebuild pending. It then finds the card's QScrollArea and asks a shared fixture helper, unreachableInScroll, for any controls that can't be brought into the card's view. That helper probably needs to be added or extended in the fixtures. Failures should list the offending controls by name so a regression is easy to diagnose.